The command-line converter cannot write its image to standard output. It also resolves collisions only by comparing output names when it plans the run. A file whose name is taken between the check and the write can still be overwritten. Two sources that lead to one output are judged only by their spelling. Wanted: image bytes can be sent to stdout; a file is never written over an existing one unless replacing was agreed; and when several sources share an output, a later one is refused with a clear reason.

Today ConvertImage checks NameTaken before writing and asks MayReplace. Then it calls WriteImageFile without saying whether replacing is allowed, so a file created by another program in the gap gets silently replaced. The target has only two destinations: a named file, or the bytes of `image`. Standard output would need a third. I'll add a `send` callback that takes the built bytes and returns a Status. When neither `image` nor `send` is set, the target is a file, and only a file gets the existing-name check. For any non-file target I build into the caller's `image` if given, otherwise into a local buffer, and then, if the build succeeded, hand it to `send` when that is set. WriteImageFile gets an IfNameTaken choice: kReplace only when MayReplace agreed, otherwise kKeep. A Status that reports nameTaken maps to the same "File exists!" outcome as the early check.

The batch planner's refusal field and output-owner map go away. Instead a new OutputRefusal hook on ConversionSteps is asked once the output's name is known. That lets the CLI refuse a later readable source whose output is already owned. The reason comes back as a save error carrying that text. The default returns nothing, so the window keeps working unchanged. This header needs io/status.h for Status. Tests should pin down three things: a name created after the check yields kExists and the file is untouched; `send` receives the bytes, with no exists check made; and a refusal produces kSaveError with the given reason.